Register reads and writes accept any 16-bit register number, even for bridge board types. A bridge register request packs the number into a word whose bit 14 is the read flag and bit 15 marks a VME command word. A number of 0x4000 or above therefore sends a corrupted request to the bridge. Such numbers should be refused as an invalid parameter before anything is sent. Card registers of the card types must keep their full range.

Today vme_reg_read and vme_reg_write reject only board types above 32, and the public KORUVME_ReadRegister and KORUVME_WriteRegister only check the handle and the value pointer. Types 2, 4 and 28 go to the card register path. Every other type builds a bridge request, where a register number at or above 0x4000 would collide with the read flag or the command-word bit. I want a single predicate, vme_reg_number_ok, keyed on board type. It returns true for 2, 4, 7 and 28 and otherwise requires reg < 0x4000. Both the internal functions and the public entry points use it, so the API returns kInvalidParam (-4) and no request goes out. Type 7 is on the free list alongside the card types, which I take to be the XDMA card's register space. I prefer one shared check over per-caller masking, because silently masking the number would address the wrong register.

The test should try 0x4000, 0x7FFF, 0x8000 and 0xFFFF on a bridge handle, for both read and write, and expect -4 each time. It should also confirm the bridge model saw no extra requests or writes, that 0x3FFF still works, and that a type-28 card can still read register 0x4000. Separately, BoardEntry gets a localLock pointer, and resetEntry must null it alongside lock.